Startup is slower than it needs to be. Before the first font can be used, fontconfig spends about 4 ms reading its configuration and font caches, and nothing else happens while it does. That delay should overlap with work the application does anyway, such as connecting to the display, so the first window appears sooner.

Right now fontconfig initialises lazily. The first font Qt needs makes it fill its font database, and that triggers the configuration and cache load on the main thread, after QApplication has finished connecting to the display. The display connection doesn't need fonts, so the two can overlap. I'll declare a small RAII object in main before QApplication. Its constructor starts a std::thread that calls FcInit, and after the QApplication constructor main calls wait(), which joins the thread. The destructor also joins, so an exception thrown out of QApplication's constructor can't leave a joinable thread behind. wait() checks joinable first so that a second call is harmless. I delete copying because the class owns a thread.

The header needs <thread>, and the source file needs the fontconfig header plus a link against fontconfig, which the build file probably still needs. My main assumption is that FcInit on another thread is fine as long as nothing uses fonts until it has been joined. Joining before any font use keeps that ordering. A test should check that constructing the object and then calling wait() twice, or letting it go out of scope, neither hangs nor crashes.